When the config file cannot be written, the settings change is silently lost: it lasts only for this run. A sync port outside 1–65535 in the config is also passed over without a word. Both should be reported in the log so the operator knows.

Right now saveConfig calls writeConfigFile and throws away its bool result. No user asked for that write, so no dialog is waiting on it, and the log is the one place a failure can show up. I want to log the failure together with configPath(). The message says the settings hold only for this run.

For the port, the server start casts the configured value to quint16. A whole number beyond 16 bits would wrap to some unrelated port. The fallback to 9527 probably lives in configuredPort already, though I need to confirm that. In loadConfig I only warn. I check syncPort only when it is a JSON number with an integral value below 1 or above 65535, and I print it with no decimals. Fractions and strings are left out of this warning. A test should pin down the log text for 0 and for 70000, and check that 9527 is not flagged.